When an appointment or contact is read from a file, it is first filled in as a stand-alone object and only then moved into its array. Anything tied to the record while it is being read, such as participants or other links the walk sets up, probably ends up pointing at the temporary object rather than the stored entry. Each record should be read where it will live, so that those ties stay valid afterwards. A read that fails partway must leave the array exactly as it was, with no half-read entry left behind.

Right now ReadAppointmentFrom and ReadContactPartFrom build a local CAppointmentRecord or CContactRecord. They hand it to a CItemWalk by reference, let ForEachElementChild fill it through ReadCommon, ReadTextChild, ReadDate and ReadParticipants, call walk.Finish(), and only then push_back(std::move(...)) it into the array. The walk is built around the local object's address. If the walk, or code it calls, keeps that address or hands it on, for example to link participants or to resolve something in Finish, the link goes stale once the record is moved. That would make entries come out wrong after loading.

I want to create the entry in the array first with emplace_back and build the walk on that reference, so the address during reading is the final one. I could try to patch the links after the move, but that would mean knowing everything the walk records, and it would break quietly when the walk changes. Reading in place avoids the question.

In-place reading brings its own problem. Before, an exception from the walk simply dropped the local and the array was untouched. Now the entry is already in the array, so I need a catch-all that calls pop_back and rethrows. That keeps the all-or-nothing behaviour callers probably rely on. Whatever the walk registered for the popped entry could outlive it, so I should check whether the walk cleans up after itself on failure.

I also need to confirm what CAppointmentArray and CContactArray are. If they are vectors, a later emplace_back can reallocate and move earlier entries, which brings back the same stale-address problem one level up. The container has to keep element addresses stable, or the arrays need reserving. ReadTaskFrom returns a unique_ptr and is probably fine. Tests should read an appointment with participants and a contact, then check that whatever links the walk makes point at the stored entry, including after several records are read. A malformed element partway through should leave the array at its earlier size and propagate the error.